Writing a glTF file currently needs the whole output gathered into one contiguous buffer before it reaches the disk. The glTF export should be able to hand over its output in several pieces, written one after another, with the same checks and the same all-or-nothing replacement as a single-buffer write.

Today WriteOutputFile takes one Bytes buffer. It checks that the folder of the path exists, refuses to replace a read-only file, and then wraps the buffer in a single BytePiece before passing it to WriteStagedFile. WriteStagedFile already takes a span of pieces, so the staging layer can handle gathered data and only this entry point forces one whole buffer. The glTF converter is moving to MakeGltfFile, which returns its output as pieces. Joining them here would copy the entire file for no reason.

I am adding an overload that takes std::span<const BytePiece> and runs the existing checks. The Bytes version becomes a thin wrapper that builds a one-piece span and calls the new overload, so the checks and error messages stay in one place. That is better than maintaining two copies of the checks. The header gets the declaration plus includes for span and the gathered-write types. A test should show that several pieces end up on disk in order and that an empty span is handled. It should also show that the read-only and missing-folder refusals still apply to the piecewise form and leave any existing file untouched.